When a writer adds rows whose index entries are spread over large indexes, each row reads and changes many pages. The store keeps all of them in memory until the next commit, which comes only after a row count or a time interval. Memory therefore grows without bound. Writing should commit early once the store holds too many pages, so memory stays within a limit the caller sets.

Today `PageStore::pages_held()` walks the whole `pages_` vector and counts the non-null entries. That is fine when a caller asks now and then. If the writer checks it after every row, as it must in order to commit once a page limit is passed, every insert costs time proportional to the file's length. So I'll keep a running count, `held_`. It is mutable because `load()` is const and fills pages on reads. `load()` and `allocate()` each add one as they create a buffer. `release()` and `discard_changes()` drop many pages at once, so after those I recount with a private `count_held()` instead of tracking each reset. That keeps the bookkeeping in the few places that free pages. I still need to check whether any other path resets or replaces entries in `pages_`, for example `close()` or the rollback after a failed commit. If one does, it needs a recount too.

With the count cheap, the writer can also commit when `pages_held()` reaches a new `pages_held_before_commit` option. The test limits should set it to the maximum for the in-memory case and to a small value for the tight case. A test should check that `pages_held()` matches the actual non-null count after loads, allocations, release and discard, and that writes under the tight limits still commit correctly.